Today the download folder and the per-client game folder can only be reached through calls that also create them. Code that wants to remove or clean up these folders therefore ends up creating them first. We need a way to name where these folders live without creating them (beyond the install base itself), so removal code can target them cleanly.

Right now download_dir goes through cache_dir, and both go through ensure_one_level, which creates the "Caches" and "Download" levels. game_client_dir builds install_base_dir() / "GameClient" / name and then calls create_all_or_panic on it. Any code that only wants to know where a folder is, for example to delete it, would leave empty folders behind or panic on a failed create. So I am adding download_path and game_client_path, which only compose the path. I am also pulling the folder names into constants so the creating variants and the path-only variants cannot drift apart. game_client_dir will build its path by calling game_client_path, so the layout is defined once. The header comment should say that these functions create nothing beyond what install_base_dir creates.

This ties in with the removal helper that package handling probably starts using, remove_file_in_install_base. It also ties in with the tests moving from TempDir to an InstallBase fixture, which likely still needs a look. A test should confirm that download_path and game_client_path return the same paths as the creating variants, and that calling them leaves the folders absent.